The connection and reboot end-to-end tests hard-code the loopback address they ask the virtual board to listen on. Where the board process ends up listening somewhere other than the address it was asked for, every TCP connect, disconnect and device-list check in these tests breaks. The tests should follow the address the board reports. They also check too little. Nothing confirms that the handshake reaches a serial board exactly once. Nothing confirms that rebooting the first board sends the reboot command to that board alone and never to the other connected board.

Today the TCP tests in this file pass a literal address such as "127.0.3.1", "127.0.3.3" or "127.0.3.4" both to the VirtualBoardProcess and to every later Arduino_Connect, Arduino_Disconnect and ConnectedDeviceIds check. That is only right if the board listens on exactly the address it was given. The board process has a tcpAddress() accessor, and the neighbouring test files are moving to it too. This suggests the board can end up listening elsewhere, probably through some fallback when the requested address cannot be used. A test that repeats the literal then connects to nothing.

So I will take the address from the board once, as a local in TcpConnectAndNothingListening, and call tcpBoard.tcpAddress() directly in the reboot and open-files tests. I will use it everywhere the id appears: the connect and the duplicate connect that must fail with -21, the device list, the disconnect, and the expected "address\rCOM3" order after the reboot. I could have kept the literal and made the board fail hard when it cannot bind the requested address, but that would only move the breakage onto hosts where the fallback exists for a reason.

One literal stays: "127.0.3.2" in the nothing-listening case. It has to remain an address where no board listens, or the expected -1 and "Unable to connect to server!\n" would no longer hold. I will add a comment that no test listens there and that fallbacks leave 127.0.* alone, so the next reader knows why this one is not taken from a board. If the fallback rules ever change to use 127.0.* addresses, that assumption needs another look.

While I am in these tests I also want to close a gap in what they assert. SerialConnectDisconnectAndTheirErrors exercises connect, disconnect and a failing reboot, but it never says how many times the handshake frame "04 01 0D 0A" reached the board. It should be exactly once, so a retry or duplicate send would show up. In the reboot test, WaitForLine("reboot") only proves the serial board rebooted. It does not prove the reboot frame "06 0D 0A" went there once, nor that the TCP board never got one. I will assert a count of 1 on the serial board and 0 on the TCP board using testing::TimesReceived, the counting helper from the shared test support. The other test files are moving the same way, away from waiting for single lines and toward counting or listing received frames.

Counting what the TCP board received needs its trace output, so tcpBoard in the reboot test gets "--trace" like serialBoard already has. Without it, a count of zero would pass even if a reboot frame had arrived, which would make that assertion worthless. The serial board in the first test is presumably already traced, since TimesReceived would otherwise have nothing to count; I should confirm that before relying on it.

The tests should pin down three things. Each TCP board is reached at the address it reports, and the device list and its order use that same id. The handshake goes out exactly once per connect. A reboot of "-1" sends "06 0D 0A" to the first connected board once and to no other board. The open-files loop keeps its 200 cycles and its WaitForLine("link open") pacing. Only the address it connects to and disconnects from changes.